Two test files each carry their own private copy of a helper that runs work on a thread with a deliberately small stack, so deep-tree tests fail loudly if the code under test recurses once per level. The copies are identical apart from the stack size: one uses 64 KiB, the other 256 KiB. Any fix to one has to be repeated by hand in the other, and a third test file would copy it yet again. I want a single shared helper that takes the stack size from the caller, with both files using it and keeping their current sizes.

Right now this file defines a free function, runOnSmallStack, just above the long-chain tests. It sets up pthread attributes with a 64 KiB stack and starts a thread whose trampoline calls the std::function passed in through a void pointer. It joins the thread and returns true only when both pthread_create and pthread_join succeed. The draw-order test file has the same function, line for line, with 256 KiB hard-coded. The only difference is the constant, so the shared version should take the size as a second parameter rather than try to settle on a single value. The draw test may well need the larger stack for reasons I shouldn't second-guess here.

I'm putting the helper in a bsptest namespace, in a shared test support header and source, so it doesn't clash with any remaining file-local definition. Each call site then passes its size explicitly: 64 * 1024 in both tests in this file (BuildSubtree's long-chain build and release, and DeepTree's hand-linked chain), and 256 * 1024 in DrawBackToFront. Keeping the sizes exactly as they are means the tests keep the same strength. The comment that explained the 64 KiB choice goes away with the local function, so the shared declaration should say that the stack is meant to be too small for per-level recursion.

Other pieces have to change too. This file has to include the new header, and the shared source has to be added to whatever builds the test binaries. The includes for pthread and functional may no longer be needed here, which is worth a look. The shared helper has to keep the current contract: it returns false if the thread can't be created or joined, and it still passes the std::function by pointer into the trampoline, which stays valid because the join happens before the function returns. The existing ASSERT_TRUE wrappers are what prove it works. No new test is needed.